When the user stores the buffer to a .bin file, the save dialog opens pre-filled with the last loaded code file's full path. A single Enter then overwrites that source file. The dialog should open in that file's folder with no file name filled in.

Right now comStoreFile_Click passes codeFilePath() straight to Dialogs::getSaveFileName. codeFilePath() returns the stored "FilePath" setting, which is the last loaded code file, a .hex or .bin. So the dialog arrives with that file name already selected. Pressing Enter without looking replaces the source the buffer came from. Loading now saves that setting only after the load succeeds, so the path is a file that really existed. It may have been moved or deleted since, though.

I'll reduce the path to a folder before handing it to the dialog. If the stored value is already a directory, as with the applicationDirPath() fallback, I use it as is. Otherwise I take its parent if that still exists, and fall back to the application folder if not, so the dialog never starts somewhere that isn't there. Other ways to fix it, such as stripping only the extension or changing the filter, would still pre-fill a name. A test should check that the dialog's start argument is a directory, never the loaded file's path.